The test helper that launches a throwaway nginx process does not compile. The constructor defaults its options argument from a struct nested inside the class, and that struct has default member initializers; compilers reject this while the enclosing class is still incomplete. The constructor also writes `return Fail(...)` on its error paths, and a constructor's return statement may not carry an operand. Every test that includes the helper is blocked. I want the header to build cleanly with the same behaviour and the same defaults: one worker, 1024 connections per worker, and an optional options argument.

Today `NginxProcess` declares a nested `Options` struct whose members have default member initializers: `workers = 1` and `connections = 1024`. The constructor takes `Options options = {}` as a defaulted parameter. A default argument inside the class body is checked while `NginxProcess` is still incomplete. At that point the nested struct's initializers are not yet usable for building a default value, so the compiler reports that the default member initializer is needed inside the enclosing class's definition. That is the main failure.

The second failure is in the same constructor. Its two early exits, for a missing executable and for a failed `mkdtemp`, are written as `return Fail(...);`. `Fail` returns void, and that idiom works in a void function, but a constructor's return statement may not have an operand at all. I'll turn each into a braced block that calls `Fail` and then does a bare `return`. The messages and the order of checks stay as they are.

For the options, I could keep the struct nested and split the default into a second overloaded constructor. I could also drop the initializers and spell the defaults out at the call site. Both are clumsy, and the second scatters the defaults. The simplest fix is to move the struct to namespace scope as `NginxOptions`, just above the class. It is then complete before the class body is parsed, and `NginxOptions()` works as a default argument. While I'm there I'll take it by const reference rather than by value, since it is only read. The private `ConfigText` will take the new type the same way.

The rename does touch other code. Any test that writes `NginxProcess::Options` needs to switch to `NginxOptions`. I still need to search the test sources for such uses and update them. Callers that leave the argument out are unaffected. Callers that pass a braced list probably are too, since the members and their order stay the same.

Reformatting `ConfigText` is also fair game. The chain of string literals and `+` operands is long, and a formatter will break it across many more lines, mostly one operand per line, and will rewrap the `args` vector in `Start` too. That is purely cosmetic. The generated text must stay exactly the same: the `daemon`, `master_process`, optional `user`, `worker_processes`, `pid`, `error_log`, `events` and `http` sections with their temp paths, then the caller's `httpBlock`. Adjacent literals concatenate, so I have to be careful not to drop or duplicate a `+` when the lines are rewrapped.

The test that matters is that everything builds. After that, a test should construct the helper with no options and check it starts as before. It should also construct it with a non-default worker and connection count and check that nginx comes up with those values. If the helper exposes the config file, asserting that `worker_processes` and `worker_connections` carry the values passed in pins this down directly. A run with no nginx executable configured should still fail with the existing message and not crash.